The window counter's title calls the same error report that commands use. When the key position or record count of a table cannot be read, the title is drawn again on every repaint. The failure should be said once while the tables stay open, not each time the counter redraws. It should still be logged.

counterTitle reads the position and count either from a grid's source or from data::keyPosition on the table. On failure it calls report with "REFRESHCONT" and the status. When both reads fail it passes the first one that failed. Like a grid, the counter redraws on its own, so a lasting failure would come back with every paint. Now that reportEngineFailure forgets what it said at each new key or mouse press, the user could get the same box over and over. Grids are handled by having registerCatalogue pass reportDisplayFailure as their reporter. I'll use that same function here, so all self-drawing displays say a failure once while the tables stay open.

I'll keep the "REFRESHCONT" tag for the log. I'll pass it as QStringLiteral, since the new function takes a QString. The title is still built from position and count, which keep the values they had before the failed read. A test should pin down that repeated redraws during one failing state give one box, and that each redraw still writes a log entry. After the tables are closed and the saids are forgotten, the box should come back.